Lists and reports that round amounts to their display format, such as document line lists and the order progress report, do that rounding in the statement with the engine's own decimal rounding. On SQLite this is slow on large lists, because every row's value is printed as decimal text and parsed back. I want rounding that is cheaper on ordinary values. It must still give exactly the same double as today, bit for bit, with NULL staying NULL, so totals and comparisons do not shift. PostgreSQL should also get a cheaper path.

Today every rounded figure goes through round(cast(x as numeric), n), the same text on both engines. RoundedSql builds it from the display format's decimals, and the order progress report writes it by hand for quantity times price times discount. On SQLite, round prints x to n places, after adding half a unit plus 3e-16 of x, then parses the text back and divides the digits by 10^n in long double. Doing that on every row of a long list is the cost I want to remove.

I can't just swap in a plain multiply and nearbyint, because the result has to match what the engine gives, bit for bit. So on SQLite I register a scalar function on the connection, in prepareSQLite. It takes a fast path only where I can argue the printed digits are certain. That means x is an integer or float, n is an integer from 0 to 8, |x·10^n| < 1e14, and the product lies within 0.4 of an integer r. In that range the product's own error, the 3e-16 nudge and the long double digits all stay below 0.05 of a unit, so the text would read r and the engine's result is r/10^n divided in long double. I compute that quotient and compare it with the plain double division. If they differ, the value sits on a double boundary and I don't try to decide it myself.

Every value that misses the fast path goes to SQLite's own expression: NULL, text, n out of range, huge magnitudes, values near a half, and those boundary quotients. I run it through a prepared statement on a private in-memory connection, held thread_local so each thread has its own. Rounding reads no table, so any connection of the same library gives the same answer, and I never re-enter the user's connection from inside its own function. Reimplementing the whole printing algorithm would be the alternative, but only delegation guarantees agreement on the awkward cases. Whether the sqlite3 I compile against is the same library the Qt driver uses still needs a look, since the equivalence rests on it.

Zero has its own case. When r is 0 and n > 0, the engine prints "-0.00" for a negative x and parses it back as -0. With n = 0 it goes through an integer and gives +0, so I return the signed zero to match. I register the function as deterministic and innocuous. I reach the native handle through the driver's QVariant, checking its type name is "sqlite3*". If there is no handle or registration fails, I throw EDatabaseError instead of letting statements fail later on an unknown function.

Outside this file, SqlDialect gets a rounded(expr, decimals) method. On SQLite it emits the function call. On PostgreSQL it emits a case expression with the same kind of argument: a magnitude bound first, then a cheap division near an integer, and the engine's numeric rounding cast to float8 otherwise. RoundedSql and the order progress report then call the dialect instead of writing the round text themselves, and RoundedSql's header comment changes, since the text no longer matches across engines.

A test should compare the new function against round(cast(x as numeric), n) bitwise on the same SQLite connection. It should cover many random values for every n from 0 to 8, values just either side of halves, negatives that round to zero for n = 0 and n > 0, magnitudes around 1e14, integers, NULL, text, and n of -1 and 9. It should also check that opening a SQLite database makes the function available, and that PostgreSQL's expression matches its own numeric rounding.